The fuzz target names are listed in two places: the target table in the code and the names the fuzz/ scripts use. The two can drift apart when a target is added or renamed. The code table should be the only list, and the scripts should read their names from it.

TARGETS in namespace fuzz pairs each name with its run function. Today it is packed several rows to a line in clang-format's layout, so a shell script cannot pull the names out reliably. The line breaks move whenever clang-format rewraps. I want each entry on a line of its own, shaped like {"name", Function},, so a script can take the quoted name from every such line. A clang-format off/on pair keeps that shape stable, and a comment at the table says that CMake and fuzz/target-names.sh depend on it. That stops someone from reformatting it or adding a row in a different shape.

The script, and any fuzz/ scripts that hard-code the list, still need updating to read from here. The CMake side probably already builds from this table, but I should check that. A test should confirm that the script prints exactly the eight names in table order, with none lost to the trailing comma on the last row.